Several calculation tests each carry their own small routine that turns a whole number of 10^-decimals units into the text a user would type. The copies differ, and some take the absolute value by negating a signed 64-bit value, which breaks at the most negative value. I want one exact formatter that every test shares.

Here `Typed(units, decimals)` takes the magnitude as `-units`. That is undefined for the most negative int64. It then builds a power-of-ten scale in a loop and left-pads the remainder with zeros. Other tests do the same job with `snprintf` and a fixed `%03lld` or `%04lld` width, and the random input generator uses `std::llabs`. These are the same idea written several ways. I will move one version into the shared test helpers as `test::UnitsText(units, decimals)` and have each `Typed` call it. Taking decimals as a parameter covers the three- and four-place callers and this file's general case. Going through a double at that place would lose exactness.

The magnitude is computed in `uint64_t` as `0 - static_cast<uint64_t>(units)`, which is defined even at the minimum. The sign is taken from `units < 0`, so small negatives such as -5 at three places still print "-0.005". With zero decimals there is no point. The helper header needs `<cstdint>`. The scale stays a signed int64, so very large `decimals` values would overflow it. Callers here use small counts. A test should pin down "-70.925" for -70925 at three places, a small negative, zero decimals, and the int64 minimum.